The line editor links libedit, so every start-up loads it and the three libraries it needs, even when no terminal line is ever read. It should be opened at first use like the image codecs, and the console should fall back to plain line reading when it is missing.

Right now the image codec file builds its own tables of function pointers. Its macros declare one member per function, typed with decltype of the header's declaration, and find_all looks each one up by name. A library_open template opens the first candidate name that loads and fills the table from it. All of that is private to the codec file. The line editor needs the same thing for el_init, el_set, history and the rest, and copying the macros a second time would leave two copies to drift apart.

I'll move the macro and the template into the shared-library header in tev::os as TEV_LIBRARY_TABLE and library_open. The codec file then just declares its four tables, and the line editor declares EditLibrary. Its calls go through edit_lib, and it opens "libedit.so.2" or "libedit.so" once per process, at the first line read from a terminal. The find macro still goes on after a failed lookup and still reports false when any symbol is missing. The library's header still has to be included so decltype can see the declarations, but the program must not link it. The test that checks what the program links should name libedit next to the codecs and libcurl, so nothing pulls it back in.